Native reranking of a large candidate list runs one small micro-batch through the model at a time, paying the full per-pass cost for every few pairs. Scoring should group consecutive micro-batches into fewer, larger model passes, with the same scores in the same order.

Today `NativeReranker::rerank` cuts the candidates into chunks of `kRerankMicroBatch` and calls `score_blocking` once per chunk. Each call tokenises one padded batch and runs `XlmRobertaReranker::score` on it, so a long list means one forward pass per chunk. I want `score_blocking` to take every pair and do the chunking itself. It still tokenises and pads each micro-batch on its own, because padding everything to the longest pair would waste compute. It then collects consecutive micro-batches until their real-token count (`tensor::real_tokens` of the mask) would pass `tensor::kPassTokens`, and sends that group through a new `score(std::span<const PairBatch>)`. The single-batch `score` becomes a thin wrapper, and `rerank` makes just one call.

There are edge cases. A micro-batch that alone exceeds the limit still runs, since the flush happens only when the group is not empty. Scores must keep input order. Any tokeniser or forward error fails the whole call. The embedder should get the same treatment. Tests should check that a many-pair call gives the same scores as scoring each micro-batch on its own, and should cover the group-boundary and oversize cases.